Callers that start a share hold a whole options object, but resolving the chosen sound device only takes the bare optional device text. Every caller has to pull that field out by hand. I want the device resolved straight from the options, with the same behaviour as today.

Today the header declares resolve_audio_device in two forms. One takes the optional device text. The other takes that text plus a device listing. The one-argument form returns nullopt for a missing or empty text. Otherwise it lists the playback devices and defers to the two-argument form. There an exact id wins, then the first name containing the text in full Unicode lower case, and otherwise the text itself. The new share loop works from an Options, and probably wants to resolve the device from that object directly.

I'll add an overload that takes Options and reads only audio_device, forwarding to the existing text form. That way there is one set of rules. The header has to include client/options.h. I'll also note in the comment that when nothing matches, the text comes back unchanged and the capture reports the device as not connected. A test should pin down three cases. Default options give nullopt. An empty string gives nullopt. With PULSE_SERVER pointing at a missing socket, the list is empty and "Kitchen" comes back unchanged. The test should unset the variable afterwards.